The struct passed to makeLargeCanvas and drawLargePicture, which carries the scale, the frame's width and height, the pen width, the pen mode and the background, has a name that says little about what it holds. It should be renamed for the sizing of a large picture, and every caller should be updated to match: the large-picture job, the command-line render, the tests and the benchmark. Nothing any of them draws should change.

Today LargePictureJob::draw builds a LargePictureSpec from the request's scale, the frame canvas size taken from run.params.framesize, a pen width of 4 or 1 from run.detailstep, a pen mode from run.params.inverse, and run.background. It clamps spec.scale for the out-of-memory message and hands spec itself, with its unclamped scale, to makeLargeCanvas and drawLargePicture. The name "Spec" is vague. What the struct really describes is how big the picture is and the pen that draws it, so I am renaming the type to LargePictureSize. The local variable becomes sizing, because a variable named size is already in the function and holds the frame's CanvasSize.

This is only a rename. The field order and the aggregate initialisation stay as they are, as do the clamping, the noMemory text and the progress callback. The type declaration and the signatures of makeLargeCanvas and drawLargePicture change in their header, and the body of makeLargeCanvas probably needs a look too. Every other user has to move at the same time or the build breaks: the command-line runRender, which also reads sizing.scale for its own error text and for ScaledSurface, the ScaledSurface and LargePicture tests, and the scaled benchmark. I also want to search for any leftover mention of LargePictureSpec in comments. No new test is needed. The existing tests, such as the one checking that scale one matches the unscaled picture byte for byte and the one checking that cancelling stops after three columns, should pass unchanged once they use the new name.